The "工作表" view on the controller status page shows a blank box when the controller replies with an empty work table. That looks the same as no reply at all. An empty reply should read "(无数据)" so operators can tell it apart from a missing reply.

Right now the kItemWorkTable case in ControllerStatusPage::ShowReply takes d.Rtu42WorkTable.ToText(), converts it with Q, replaces "\r\n" with "\n" and sets the result as the plain text of memTimeStatusTable. If the controller sends nothing, or only whitespace, the box stays blank. I want that formatting in a plain std::string helper next to RunningThemeName and LightControlOf, where it can be tested without Qt. The helper drops a '\r' only when a '\n' follows it, which matches the old replace. If nothing but spaces, tabs, CR or LF is left, it returns the "(无数据)" marker. The marker is a named constant in the header so the page and the tests share the same text.

The page then just calls the helper. While in that file I also make the wrong-access-code message use ShowError, since it is an error. Tests should cover several cases. CRLF should collapse to LF. A lone '\r', including one at the end, should be kept. Empty and whitespace-only input should give the marker. Text with content should pass through unchanged.